Each DrawText call in the OpenGL renderer currently moves the renderer's origin and then restores it. That state change breaks up what should be one run of glyph drawing, so several texts drawn one after another cannot reach the driver as a single batch. Text should be placed exactly where it is today, with consecutive texts batched together.

Today DrawText saves the current state's origin and calls SetOrigin with the baseline point. That point is position.y less one less the font's top, matching the 2D renderer. It then renders through mFontRenderer->GetSecondProcessor() and, on both the normal and the exception path, puts the origin back and calls LoadOrigin. The glyph renderer itself draws each glyph at its rounded pen position plus the glyph's offsets, with no origin of its own. So every text costs two origin loads, which is the state change that stops batching. I would rather give LGLGlyphRenderer an origin of its own that ProcessGlyph adds to x and y, (0, 0) at first, and have DrawText set that instead. The renderer's origin is then never touched, and the try/catch restore goes away.

To reach that setter I keep the processor as a typed RCPtr<LGLGlyphRenderer> member, mGlyphs. The constructor fills it from GetSecondProcessor() in place of its one-off dynamic_cast, and still hands it the object bin. If the font renderer is null, or its processor is not an OpenGL glyph renderer, mGlyphs stays null and DrawText returns early. The header comment says so. A test should check that text lands on the same pixels as before, including after an earlier text, and that nothing is drawn without a glyph renderer.